The WinHLLAPI 16-bit entries (ordinals 116 and 801) have no test that follows the message form of Start Host Notification, Start Close Intercept and Start Key Intercept end to end. Such a caller names its window by a 16-bit word in bytes 2–3 of its data string. Nothing checks that this word reaches the caller's registration, that a message identifier comes back in its place, or that the emulator's screen-update and close notifications then arrive at that window. The compat responder also has no way to raise those notifications on request. Both gaps should be closed.

Today the WinHLLAPI tests for the 16-bit entries check that the asynchronous intercept starts answer with a message identifier and that the stops succeed. None of them looks at where the window word goes, or whether a notification ever reaches the window. The compat responder child only serves requests for its session letters. It waits on one event per letter plus a stop event, and it breaks out on any index at or past the letter count. So the test side has no way to make it behave like an emulator announcing a screen update or a close attempt.

The hard part is the window. A 16-bit caller can only hand over the low word of a handle. For the test to mean anything, that low word must itself name a live message window of the test thread. On Windows the low word is taken for the window. The POSIX window registry's handles fit in 16 bits only while their slot has been used fewer than 16 times. So the first window created may well not be nameable. I will create message windows one after another, up to 64 tries, and stop at the first whose low word is non-zero and passes platform::IsWindowHandle. The windows that don't fit must stay alive until the test ends, so that each new try lands in a fresh slot rather than reusing one. A small RAII holder destroys them all at the end. If none fits, the test fails with a clear message. It should not silently pass.

On the responder side I'll add a third named event, created by the fixture and opened by the child. It is appended after stop in the wait list, so it sits at index letters.size() + 1. That check must come before the existing "at or past the letter count" break, or the notify would be taken as a stop. On the signal, the child calls the emulator's natives cppSendPSNotifications and cppSendClosingNotifications for each letter. It passes null JNI pointers, since those natives use no JNI. This exercises the real emulator path instead of faking messages.

On the test side, messages are collected from the thread's queue with platform::GetThreadMessage, each bounded by kTestLimitMs. They are keyed by the function in the low word of lParam: 23 for screen updates, 41 for close attempts. The key intercept is still registered, but these natives raise no key message, so only two kinds are awaited. For each I record wParam, and whether the message was Process().notifyMessage and came to a window whose low word is our handle. The data strings follow the layouts: for 23 and 50, letter, form, window word, and the option at 6; for 41, letter, window word, and form at 6. The sentinel bytes 0xEE show that nothing but bytes 2–3 is touched. The test runs through both ordinals, and the stops at the end of each pass leave the second pass starting clean.

The assertions should pin down several things. The application block's HostNotifyHandle, CloseInterceptHandle and KeyInterceptWindow each hold the 16-bit word zero-extended, as the 32-bit layout carries it. Every byte except the identifier bytes is unchanged. The key and close identifiers are equal, because each is the first in its session's list. Finally, the update and close messages arrive as the notification message at that window, with wParam equal to the returned identifiers.

The test file needs includes for the process and thread helpers, the process state and the application list, plus std::map. The responder header should also document the new notify behaviour.